The observation-source and read-vector routines of the levelisation step return bare integers that mean different things. The group-rewind callback gives 1 on failure, the read-vector set-up mixes 0, a status code and a separate no-memory constant, and the row-worker readiness check can return that no-memory code, which looks like "ready" to a truthiness test. Callers cannot tell what a value means or whether a failure has already been logged. Each of these results should carry one well-defined meaning. A refused rewind should come back as a failure that has already been reported, so callers neither miss it nor log it twice.

Today GetInit returns 0 when there is no library or data set, and otherwise 1 if xbyrewind fails and 0 if it succeeds. GetInitAcrossBy positions at the first row and always returns 0. zlevGetInit registers the source if needed and calls whatever sits in getInit. On a nonzero result it logs GroupNotReread and raises StepRc::Error on the design, then returns that raw status unchanged. SetupXV returns 0, codeOf(VsfStatus::DataNotReadable), or kVsfNoMemory. zlevRowWorkersReady returns 0, 1, or kVsfNoMemory when SetInmodel fails under NonGlm.

The trouble is that these numbers live in separate vocabularies. The 1 from GetInit is not a VsfStatus code, yet zlevGetInit passes it up as if it were one. A caller seeing it cannot know that the message has already gone out. kVsfNoMemory from the readiness check is nonzero, so a caller asking "is it ready?" would probably take a memory shortage as a yes. I still need to look at how the callers use that value.

I will make the data callbacks and SetupXV return VsfStatus, and change LevGetInitFn to match. zlevGetInit will keep its log-and-raise step but return VsfStatus::ReportedFailure after it, and Ok otherwise. That way the type itself tells a caller that the failure is handled. I could keep int32_t and just document the codes, but the compiler would then keep accepting comparisons with 0 and mixed constants, and that mix is how this came about. zlevRowWorkersReady becomes a bool. Its no-memory case only means the pass stays serial, and the function never needs to report it as an error. With no use left for kVsfNoMemory here, the nomemory.h include goes. The levelisation forwarder LevGetInit stays int32_t, because that callback table hands back plain codes. It will convert with codeOf at that one boundary.

Some behaviour must stay exactly as it is. GetInit with no library or data set still succeeds. SetupXV still returns Ok early when the vector already exists. The rc guard inside the declare lambdas still keeps only the first refusal, and an xvgete failure still counts as DataNotReadable. On a refused declaration or an xvgete failure the vector is still released with xvgett and set to null. A failed or null xvgeti result now becomes NoMemory. getInit is stored as a HostRoutine and called through reinterpret_cast, so the compiler cannot check any other function placed in that slot. Every registration of a getInit routine needs a look, to confirm it now returns VsfStatus.

Other code has to follow. The header declarations for GetInit, GetInitAcrossBy and SetupXV change, and the SetupXV comment should name DataNotReadable and NoMemory. The GetVals call site compares against VsfStatus::Ok, and so does the row-worker check. Alongside this, LevBuild moves into design/levbuild.h and zlevrgi returns LevBuild directly instead of its code, so the source tests compare levelise() against LevBuild::Ready. Other callers of zlevGetInit and zlevRowWorkersReady still need checking for comparisons with 0 or 1.

The test should install a getInit that returns DataNotReadable on an otherwise levelised design. zlevGetInit must then return ReportedFailure and log GroupNotReread exactly once. The design's worstReturnCode must be at least codeOf(StepRc::Error). The existing test that calls zlevGetInit directly should expect VsfStatus::Ok.